The Build model's quest-point and reserve commands rely on hidden state. A caller first has to call prepareRightClick on a skill, and only then can it take a quest point, spend a reserved point, or reserve a point. The desktop test that drives a Sorceress to level 99 works this way, and so do the test helpers. That coupling is fragile and reads poorly. Callers should instead say directly which skill a quest point or reserved point goes to, and should ask separately what quests a skill is offered. The desktop test also needs to keep working now that icon-array naming lives with the tree screen design.

At present, sorceressToNinetyNine builds a shadow model::Build with openScreen. For each skill in the order it calls prepareRightClick(tree, index). That call returns a QuestOffer and also records the chosen skill. takeQuestPoint(quest) and useReservedPoint() then act on whatever skill was last prepared. The reserve branch calls prepareRightClick on order.front() before reservePoint(), even though reserving does not seem to depend on any skill. All of this works only because the Build remembers the last right click. If a call is left out or the calls come in a different order, the point silently lands somewhere else.

The model side is moving to explicit arguments. openScreen becomes startCharacter. There is a pure query, questOffer(SkillRef). takeQuestPoint(quest, SkillRef) and useReservedPoint(SkillRef) name their target. The separate takeDenOfEvilPoint, takeBookOfSkillPoint and takeIzualPoint methods give way to the single takeQuestPoint. I could keep a thin prepareRightClick wrapper for the old callers, but that would leave the hidden state in place, and removing it is the whole point. So in this test I pass `s` straight into questOffer, takeQuestPoint and useReservedPoint. I also drop the prepare call before reservePoint, because reservePoint takes no skill. The test helpers in the other files follow the same pattern. The fixture now keeps its own `chosen` skill and `offer` to model a right click, instead of pushing that state into Build.

Reading the quest's offer flag from the returned QuestOffer and then taking the point with the same `s` keeps the plan's semantics as they were: the first skill in order that is offered the quest gets the point. In the reserve-spending loop, each candidate skill is tried in order until one is accepted. That matches the old loop, which re-prepared each skill and then called useReservedPoint. The icon lookup used model::tree(s.tree).iconArray. That name now comes from screens::iconArrayName in screens/tree/ScreenDesign.h, so I add that include. This suggests the icon-array name is a screen concern rather than a model one.

The test should pin down that the generated plan still reaches kMaxLevel. It should also check that the steps replay through the keyboard-only UI and produce the same report. The plan must contain quest-point, reserve and use-reserve steps aimed at specific skills, so a point landing on the wrong skill would show up as a mismatch.